The grid model and its column and row collections name their private data members with a trailing underscore, such as ColCount_, Storage_ and Grid_. The rest of the grid code follows the Delphi/VCL convention of an F prefix. The mismatch makes the code harder to read next to its Pascal-style surroundings, and harder to cross-reference. The member names should match that convention throughout the grid model, the column collection and the row collection. Public accessors, behaviour and layout must stay exactly as they are, so callers see no change.

TtsGridModel keeps its state in private members named ColCount_, RowCount_, DefaultColWidth_, DefaultRowHeight_, ColWidths_, RowHeights_, ColOrder_, Cols_, Rows_, CellProps_ and Storage_. The inline accessors in the header read them directly: Cols(), Rows(), the default width and height getters and setters, ColStore(), RowStore(), CellProps(), StoreData() and Storage(). TtsGridCols and TtsGridRows do the same with Grid_, Cols_, Rows_, NextCreation_, Display_, HasTable_ and Creation_. Everything else in the grid uses Pascal-style names like TtsCol and TColor. The trailing-underscore members are the one part that breaks that pattern.

The goal is a pure rename to the F-prefixed form: FColCount, FRowCount, FDefaultColWidth, FDefaultRowHeight, FColWidths, FRowHeights, FColOrder, FCols, FRows, FCellProps and FStorage in the model, plus FGrid, FCols, FNextCreation, FHasTable and the rest in the collections. I'll leave the public method names alone. Renaming those, for example to something property-like, would ripple out to every caller. This is a private-member change only, so the header edits are limited to the accessor bodies and the private block.

Declaration order matters. The constructor's member initialiser list sets FColCount, then FRowCount, then FCellProps. The constructor body then sizes FColWidths and FRowHeights from FDefaultColWidth and FDefaultRowHeight, whose default values of 64 and 14 must stay attached to the renamed members. I'll keep the declarations in the same order so initialisation order, and any compiler warning about it, stays the same.

A few spots need care in the source files. The destructor resets FCols and FRows before calling FCellProps.Clear(), and that ordering must stay. SetCols walks FColOrder and FColWidths together and keeps display slots whose data column is at most n. TtsGridCols::CreateCol uses the post-increment FNextCreation++, and its fallback width is 64 when there is no grid. Both the model and TtsGridCols will have a member called FCols. They are different classes, so there is no clash, but I need to be sure each edit lands in the right file. Any other file that reaches into these members, through friendship or derived classes, probably needs the same rename. Compiling will show any I miss.

Behaviour should not change at all, so the existing tests are the check. A grid built with a given column and row count should still report those counts from Cols() and Rows(). ColStore().Count() should still be cols + 1. Shrinking and growing with SetCols should keep the column order and widths as before. New columns should still get the default width and increasing creation numbers. Destroying a grid should still tear down columns and rows before the cell properties.